When a dual EMF+/EMF file is set to be drawn from its EMF records, the EMF+ drawing records that share a comment with the EMF+ header can still reach the canvas. These records then appear on top of the EMF drawing. Only the EMF records should draw, from the very first comment on.

Today `MetafilePlayer::playEmfPlusComment` lets `EmfPlusPlayer::play` run over the whole first comment. Only afterwards does it notice that the header just started a dual file while `m_dualFromEmfPlus` is off, and then it calls `finish()`. Any EMF+ records after the header in that comment have already been played by then. The early return also skips the `m_emfDrawn` update for that comment, so the EMF records that follow it probably aren't treated as drawn from EMF either.

The decision belongs inside the EMF+ player, at the point where the header is read. I pass the preference into the `EmfPlusPlayer` constructor and store it as `m_dualFromEmfPlus`. Then `start()` sets `m_finished` when the file is dual and EMF+ drawing isn't wanted. I still need to check that `play` stops once `m_finished` is set. Adding a setter called from outside would bring back the ordering problem, so I'm not doing that.

With this, the special case in `playEmfPlusComment` goes away, and `m_emfDrawn` gets its usual update for every started comment. The test helper `play` takes an optional flag that it passes to `setDualFromEmfPlus`.

A dual-file test should put a drawing record in the same comment as the header. It should check that the record is ignored when drawing from EMF and drawn when drawing from EMF+. It should also check that a non-dual file still draws from its EMF+ records whatever the setting.